Loading a past run's CSV log has three problems. If the log is still being written, the load reads on past where the file stood when it was opened and chases new data. A FIFO with no writer can make the load hang while opening. A system file that reports its size as 0 but still yields text on read, such as /proc/self/status, gets read as if it were a log. Loading should read only what the file held when it was opened. It should refuse what is not a regular file without waiting. All of this should be testable without a real slow disk.

Today LoadLog turns the UTF-8 path into a std::filesystem::path and calls std::filesystem::status on it. A missing file gives kCannotOpen and anything that is not a regular file gives kCannotRead. It then opens a std::ifstream and reads in kChunk pieces until the stream ends. There are two gaps. The first is that between the status check and the open, the thing at that path can change, and opening a FIFO through an ifstream probably blocks until a writer appears. The second is that the read loop runs to end of stream, not to the size the file had. A growing log is therefore read past its snapshot. A /proc file whose size is 0 is read in full instead of being treated as empty.

I want the open, the regular-file check and the size to come from one call, so I am routing this through a FileLayer passed by reference. It defaults to SystemFiles(), which keeps existing callers unchanged. OpenToRead hands back a handle and a size. kNotRegular maps to kCannotRead and every other failure maps to kCannotOpen. I could have kept the filesystem calls and just stat'd for the size. That still leaves the race and the blocking open, and a test would have no seam for injecting a write right after the open. With the layer, the std::filesystem, fstream, chrono and cstdio includes are no longer needed here.

The loop counts down `left` from the size at open and asks for at most min(left, buffer size) per read. It stops when nothing is left or a read returns 0 or less. When the size is 0, nothing is read and the parser reports empty, which is what the /proc case needs. The handle has to be closed on every exit path, including cancellation, which is checked before each read. A Feed that fails now breaks out of the loop instead of returning at once, so the close still runs. Finish then runs only if the load has no fault yet. A negative read gives kCannotRead.

The tests should cover several cases. A FaultyFiles layer should append a line just after OpenToRead, and the load should show only the original line with no torn tail. On non-Windows systems, /proc/self/status should come back as kEmpty at line 1. A FIFO with no writer should return kCannotRead within a timeout rather than hang. The growing-log test should stop counting loads that find the file still empty, with a bound on tries, because that is now more likely early on.